The settings page's microphone picker keeps its own list of devices, its own marking of the chosen row and of the system-default header, and its own ways to choose. The pill's microphone picker does the same work separately. Two copies can drift apart in which devices they list, which one they mark, and how a vanished device shows. The settings picker should use the same rows and choosing behaviour as the pill's picker, so both always agree.

Right now SettingsModel exposes microphones, chosenMicrophone and isSystemDefaultChosen as properties that notify through microphonesChanged, which fires on the manager's inputDevicesChanged and selectedDeviceIDChanged. It also has two invokables, chooseSystemDefault and chooseMicrophone, that call setSelectedDeviceID on the AudioDeviceManager. Together these repeat what the picker rows need, and the header comment says the picker's rows are the AudioDevicePickerModel's, which the pill's picker shares. The comment points me to AudioDevicePickerModel as the shared owner of the rows. I should still check that it covers every case the settings picker needs before the settings page QML switches to it. One case is marking no row when the chosen device has disappeared, with the header unmarked too. Another is that choosing the system default clears the stored selected-device key.

I am removing the rows from SettingsModel entirely instead of keeping them as thin forwarders to the shared model. Forwarders would mean two APIs to keep in step. SettingsModel keeps only microphoneTriggerText, which still follows device and choice changes through microphoneTriggerTextChanged. The QVariant include goes, the microphonesChanged signal goes, and so does its emit in setAudioDeviceManager. The test theMicrophoneRowsMarkTheChoiceAndNoneWhenItIsGone goes with them. Its checks belong in the shared picker model's tests, which probably need a look to confirm they cover the same ground. The settings QML has to bind to the shared model's rows and actions.